Loading rows by assigning engine values to the fields of a row being inserted is slower than it should be. Each value is converted into a generic field value when it is assigned, then converted back into the column's engine form when the row is posted, with allocations at both steps. Bulk inserts should write each value much more directly. The stored bytes, the errors raised for bad values, and the behaviour seen by field events and observers must stay exactly as they are today.

Today `AssignValueToField` handles a few cases itself and then calls `SetFieldValue` on the data set. As I read it, that stores a generic `TVariant` in the edit buffer, produced as `FromEngineValue` would produce it. At post, `ToEngineValue` turns that value back into a `TQLMVariant` for the column and writes it into the native row. For an insert that round trip does nothing useful: the engine value could go straight into the row's bytes.

I want a fast path on the data set that performs the same two conversions in one step and writes the result into the inserted row's native bytes. The edit buffer then marks that column as deferred to the native value, so a read of the field still returns the right value from the bytes. For the integer case I will move the fit-or-raise logic out of `ToEngineValue` into a shared static helper. The fast path can then reuse it, and both paths will store integers identically and raise in the same way.

The fast path must be conservative. It returns false and changes nothing for:
- a null value;
- a column that holds a default, where the lazy-default handling relies on the post comparison;
- a type pair the combined conversion does not cover;
- a value the column rejects;
- any listener that could observe the field change.

In each of those cases `AssignValueToField` falls back to `SetFieldValue`, which raises where it always did. To avoid allocating on every row, I will keep one cached converted value per visible column and reuse its block for that column's next value.

Tests should cover each supported type pair and check that the posted bytes and the values read back match the slow path. They should also check that out-of-range integers still raise the same error, that defaults survive when a field is not assigned, and that events still fire when handlers are attached.